When the whole screen changes (a new window, a page of video), the ZMBV encoder still sends a delta frame. That frame is the XOR with an unrelated picture, and it packs worse than the picture alone would. Such frames should go out as key frames even though none was asked for. The key-frame interval should then count from that frame. Small changes across every pixel must stay delta frames.

Today the encoder keeps one zlib stream, with `z`, `zReady` and `zLevel` in `State`, and it makes a key frame only at the interval or on request. A frame that is all new still goes through the delta path. Its XOR with the old picture is noise, so it costs more than a key frame would. After encoding a delta, I want to deflate the same picture as a key frame and keep whichever is smaller. zlib carries history from frame to frame, and its internal state points back at its `z_stream`, so I can't move the stream or try the key frame on it without spoiling the delta. So I plan two fixed `Stream` slots and a `live` index. The trial runs on the spare slot after `deflateReset`, and the slots swap only if the key frame wins. When it wins, `sinceKey` resets so the interval counts from it. I'll record `deltaFailures` from the block search, probably to decide when the trial is worth running.

The test should pin the pattern with keyInterval 4 and a new picture at frame 2: "K.K...K". The frames after the unasked key frame must decode against it. It should also check that flipping the low bit of every byte still gives a delta frame, since that XOR is almost all ones and packs tiny. I'll run it at every depth, and on a size that does not divide into whole blocks.